Maimframe's drawing arc keeps its own private height and frame count for the hop, separate from the bob settings the object already carries. The two can drift apart. The arc should follow the object's own bob height and period, while the current 30-step offset table stays exactly the same.

Right now `Maimframe::bobOffset` is static. It computes trunc(48.0 · sin(n·π/15)) from two file-local constants, `arcHeight` and `arcFrames`. Those duplicate what the bob height and period on the object express: a copy's hop is half the 30-frame drawing cycle. I want the offset read from `bobHeight` and `bobPeriod`, and I still need to check where those are declared and what values they hold. That means `bobOffset` becomes a const member rather than a static. The hop length is `bobPeriod / 2`, which is integer division, so an odd period would round down. With a 30-frame cycle it is 15, the same as today.

The two file-local constants then go away, and the header declaration changes to match. Any static callers, such as the test, need an instance. The test should build a `Maimframe(0, 0)` and check the same 30-entry table, peaking at 47 and -47 because of truncation. That shows the values behind the shared bob settings reproduce the old arc exactly.